Changing the find query in a content view should find its matches by itself. Today, every caller that sets a new query also has to recompute the match list by hand. Without that, the matches, the current match and the scrolling go stale. Callers should only have to set the query.

The reloadKeepsFindState test sets findQuery and isFindBarVisible. In the same update it bumps searchVersion to 7, calls recomputeMatches by hand, copies its matchLocations into the state, and sets currentMatchIndex to 2. That hand-wiring exists only because updateState does not yet react to a new query. I want applyState to notice the changed findQuery and run findQueryDidChange. That function fills in the matches, makes the first one current and scrolls it to the centre. I am also adding goToNextMatch and goToPreviousMatch, closeFindBar, the find bar's slide animation, and findFocusedActionsChanged, which fires whenever hasMatches flips.

Once the reaction exists, the test's manual recompute would be redundant. Worse, the reaction would overwrite the test's currentMatchIndex. So I split the test into two updates. The first sets only the query and the bar visibility. The second sets searchVersion and currentMatchIndex. The assertion that more than two matches exist then checks that the automatic recompute ran. The reload afterwards still has to keep the version and the index.